The tray test that goes back to the first page and then clicks the tray item assumes the engine always restores that page from a back/forward cache. On the Qt WebEngine backend the page is loaded again instead, so the test fails and never checks what matters there. That is whether the page's listener still gets the tray's shortcut payload. The test should pass on both kinds of engine and say clearly when the restore path was not exercised.

Right now the test waits for a "restored" report and then expects exactly one "listening" report, on the grounds that a second one means the first page was loaded again. Chromium under Qt WebEngine keeps no back/forward cache here. Going back therefore produces a fresh page that reports "listening" a second time and never reports "restored". The wait for "restored" times out and the test fails, even though the behaviour users care about can still be correct: the fresh page's listener should receive the click. I don't want to drop the restore case for WebKit. I also don't want to branch on which backend was built, because the page itself tells me which path it took.

So I will wait with e2e::eventually for either a "restored" report or more than one "listening" report, and record which happened. The single-"listening" expectation applies only when the page was restored. The click and the kisayol payload check run in both cases, and the failure message stops saying "restored page". If the page was reloaded, I end with GTEST_SKIP, but only after the payload assertions have run. That way the report shows the cache path went untested on this engine, while a broken listener still fails the test.